When a picture has been loaded but not yet calibrated, adding a worksheet page should not change what is on screen. The picture as loaded should stay in view while pages are added, deleted or switched, until a calibration is accepted. The page drop-down list should also keep its selection on the current page after a page is added or deleted. Both matter because the user is still working from the raw picture at this stage, and the two page selectors have to agree.

Today `RedrawPointMarkers` looks at the current page and shows `doc_.images.correctedImage`, with markers drawn over it when the page has points. It never checks whether a calibration exists. Any path that redraws on a page change, and adding a sheet is probably one, swaps the loaded picture for the corrected image, which may still be empty. I will add a guard at the top of `RedrawPointMarkers`: when `doc_.calibration.Converted` is false, it calls `ShowWorkingImage()` and returns.

I put the guard in the redraw itself rather than in the add-sheet handler. Several actions probably redraw markers, including deleting, switching pages and toggling data conversion, and one check at the shared point covers all of them. As a result, tests that expect the corrected picture must now say the calibration was done. In this file that is the switching-pages test, and `PointsAreDrawnOverTheCorrectedPicture` elsewhere needs the same. Each sets `calibration.Converted = true` next to its corrected image.

In the add/delete/reuse test I will load a 40×30 working picture filled black, set `pictureLoaded`, show it, add a sheet, and check that `shownPicture()` still equals the working image. The same test will pin `cbxSheetList()->currentIndex()` to match the tab: index 2 after the second add, and index 1 after deleting the middle page. The current index lands on the page that followed the deleted one, so the drop-down must move with it rather than keep a stale index. I still need to check that the code that keeps the list in step handles both the add and the delete paths.